The commit step that writes the chosen row into the combo's text box is hard to read and review. Almost all of it sits inside one deep conditional on whether a selection happened, and the function ends with a flag reset that only runs when nothing was committed. The second reset of the pending completion is unexplained. I want this routine restructured so its guards read top to bottom, and so the reason for each reset is stated in a comment. Behaviour must stay exactly as it is today: what gets committed, focus, selection, and the events raised to the host.

Today ApplicaScelta returns early on two separate guards: a list being built (shared_.CaricamentoInCorso) and this control's drop-down being open (listaAperta_). It then copies list_.CompletamentoInAttesa into a local, zeroes it, and puts the whole commit inside `if (list_.OkSelezioneAvvenuta)`. That block returns at its end. So the `list_.OkSelezioneAvvenuta = false` after the block only runs when the flag was already false, which makes it a no-op. It reads as if it means something, and it doesn't.

Inside the block the logic is sound, and I want to keep it exactly. It reads the current row of the table, if there is one, and takes its index. It drops a waiting completion whose index doesn't match, clearing the flag without committing. In ListCombo it tags the text box with the index. It writes the text through EseguiTextColumn and decides whether a row was really chosen. Focus goes to the text box only when the operation isn't the host's, and the text is then selected, with each text-box call allowed to fail with Error. Last, it clears both flags and notifies rowChosen_.

So the change is only about shape. I'll merge the two opening guards into one condition and keep the comment that explains why an open drop-down commits nothing. I'll read and zero the pending completion in one step with std::exchange, which needs <utility>. Then I'll invert the selection check into an early return. The rest drops one indent level, and the dead trailing reset goes away. Inverting the check is safe because the early-return path leaves the flag false either way. The only other thing the old path did was zero CompletamentoInAttesa, and that zeroing still happens before the check.

I considered pulling the commit body into a helper instead, but I'm not doing it. The body shares too many locals (suUnaRiga, indice, colonnaTesto, testoRiga, testo, rigaScelta). Passing them around would hide the flow rather than clarify it. Guard clauses alone give a flat, readable function.

The second zeroing of CompletamentoInAttesa near the end looks redundant, since it was zeroed at the top. It isn't: SetText probably triggers the text box's change handler, which can leave a new completion waiting, and this commit has to end it. I'll keep that reset and add a comment saying so, so nobody "cleans it up" later. The order also matters and stays the same. OkSelezioneAvvenuta must still be set while the text is written so ListCombo skips its matching pass, and it is cleared only after focus and selection. rowChosen_ fires last, after both flags are clear, so a host reacting to it sees a settled state.

Edge cases to keep intact:
- A table that is closed or at Eof gives an index of 0 and an empty tag in ListCombo.
- If a completion is waiting and the row moved elsewhere, the flag clears with no text write and no event.
- A missing Text_Col means a row counts as chosen only in ListCombo.

Tests should pin these down:
- With the drop-down open, a row move commits nothing and leaves the pending completion untouched.
- Without a selection, nothing is written, but the pending completion is zeroed.
- A mismatched completion clears the selection flag and raises no event.
- A matched commit sets IndiceSelezionato, raises rowChosen_ once, and leaves both flags cleared, including when the change handler set a new completion during SetText.
- Host operations don't move the focus.